PurgeTexte mishandles characters beyond U+FFFF. A run of repeated emoji in the collapse set is never merged. A collapse or removal set holding only half of a surrogate pair cuts real characters apart. Sets should act on whole characters only, so text is never left with broken halves.

Right now PurgeTexte works on UTF-16 units in several places. The removal loop takes two units only when a high surrogate has a following unit. A lone high surrogate in extraRemove is therefore removed on its own from inside pairs, and withoutLoneSurrogates then drops the orphaned low half, so "a\U00010000b" loses its character. The collapse loop builds its doubled pattern from each QChar, so for an emoji it looks for high+high and low+low, which never occur, and repeated emoji stay. The trim test inCollapseSet also checks single units. A set holding just a high surrogate strips the front half of a leading pair and leaves a broken string.

I want to split each set into whole characters once: a valid pair or a non-surrogate unit, with lone surrogates discarded because they match no character. Merging then doubles whole characters. Trimming steps by the width of the character at each end, using a case-insensitive match against that list. After the removal step and withoutLoneSurrogates, every surrogate in the result belongs to a pair, so width checks on the high or low half are enough. The new test rows should cover four cases. A set with half a pair leaves the text alone when trimming, and also when used as extraRemove. Emoji runs are merged and trimmed down to "a😀b". An emoji in extraRemove is removed whole, giving "ab".